Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few spots have includes out of order or trailing comments that don't line up. Running the formatter over the tree produces a large diff. That noise ends up in unrelated changes and makes real edits harder to review. I want the whole tree brought back into line with the configured style, so that the formatter has nothing left to change. Behaviour must not change at all: every expression, condition and call should mean exactly what it means today.

In the record-writing code, several statements have one long line: the bound accumulation loop in write_var_tree, the for_each_line call with its lambda, the record_len assignment in write_function_record, the four-part condition in record_writer::write, and the pread call in record_reader::read. All of them are past the column limit the formatter enforces. Other files drift in the same way. Test assertions run long, a header lists <cstring> before <cstdint>, the lex_kind enum comments and the record_writer member comments are misaligned, and short accessors are squeezed onto one line. None of this is a bug, but it means the tree is not in the formatter's fixed point.

Hand-wrapping only the lines I notice would leave the rest inconsistent and would likely drift again. So I'd rather run the configured formatter over every file and accept its output as it stands, including choices I might not make myself. Examples are the column-aligned nested ternary in state_bits and the lambda body moved onto its own line in write_var_tree. That keeps the tree stable, so later formatter runs stay empty. It also keeps this a single change with no logic in it, which is easy to review.

The risk with a pure reflow is an accidental change of meaning, so I'll check each rewrapped expression. The && chain in record_writer::write must keep all four operands with hand_over() still its only body. The ternary in the record_len assignment must keep its bounds test on w.size. The pread arguments must keep the same order and offset arithmetic. The nested ternaries in state_bits must still group right to left. The include reorder probably has no effect on its own, but it still needs a build to confirm. No test should need new content. The existing tests, which are only rewrapped themselves, should pass unchanged, and the formatter run in check mode should report nothing afterwards.